When a stock price update returns prices for only some tickers, or returns unusable prices for some, the update still reports plain success. The user is never told which stocks kept their old price. An update that is only partly successful should say so and name the tickers that were not updated. The prices that did arrive should still be used and saved.

Today stockQuotesRequestDidReturn applies any reply it gets through applyPricesFromDictionary and always posts NKStocksSuccessfulyUpdated. This happens even when tickers were missing from the reply or had a zero or unreadable price. Those tickers are only logged, and their last good price stays. A reply from which nothing could be taken also counts as success, so the fallback source is never asked. I want applyPricesFromDictionary to return how many prices it applied and to collect the refused tickers. Only a reply with at least one applied price then ends the update. If nothing was refused it posts success. Otherwise it posts a new partial-failure notification whose object is the list of refused tickers. While I'm here, I'll also refuse a price that makes an implausible jump from the current one, using NKQuotedNumber::isPlausibleMove.

A separate notification works better than a payload on the success one. Observers that only care about fresh prices can subscribe to both. That means the environment has to save and notify the delegate for both notifications. The stocks view needs a partially-failed button mode that names the failed tickers. Tests should check that a fixture with a missing ticker now ends in the partial-failure notification with exactly those tickers. A reply with all prices usable should still post success. A thousandfold jump should be refused and named, and the old value kept.